When a font is saved over an existing UFO folder, files that a tool keeps inside a layer folder are lost. A notes file in glyphs.public.background, for example, is gone after the save. Non-font files elsewhere in the folder already survive a save: feature includes, other tools' folders, and so on. Files inside a layer folder the font still writes do not. Saving should keep such extra files in every layer folder the font still writes. Stale .glif files and layers the font no longer has should still be dropped.

Right now `carry_over` collects the case-folded names of the entries in the new folder. It then walks the old folder and copies over every entry that `detail::is_written_by_writer` does not claim and that the new folder does not already hold. A layer folder like "glyphs.public.background" that the font still writes is already in the new folder, so the whole entry is skipped. Everything inside it that is not a glyph therefore never reaches the new folder. When the old folder is replaced, a tool's notes file in that layer disappears.

I want to handle a layer folder that exists on both sides specially. `detail::is_layer_folder_name` will match "glyphs" or "glyphs.*" without case. When the old entry is such a folder and the new folder has it too, I descend into it and copy only the extras. I skip anything ending in ".glif", plus "contents.plist" and "layerinfo.plist", plus any name the writer already put in the new layer folder. Glyphs are fully described by the font, so a stale .glif must not come back. A layer folder that the new folder lacks keeps the old behaviour: it is copied unless `detail::is_written_by_writer` claims it. That keeps a dropped layer such as "glyphs.gone" from resurrecting, though whether `is_written_by_writer` claims every such name is worth confirming.

The directory-vs-symlink copy decision and the name-set collection are now needed twice. I will factor them into `copy_entry` and `folded_names`. Extras inside a layer can themselves be folders, so `copy_entry` has to recurse for directories. It should copy a symlink as a file rather than follow it. Any error from listing or copying aborts the carry-over with false, as before. I fold case before matching ".glif" so that upper-case extensions are also treated as glyphs.

The existing save-over test should gain a notes.txt inside glyphs.public.background and check that its text survives. The test must keep asserting that glyphs/stale.glif and glyphs.gone are gone, and that no work folders are left behind.